On X11 the game draws its window through its own EGL context. Yet GDK still sets up its own GL while the display opens, loading and probing the GL driver for every visual. That work is wasted, so startup is slower than it needs to be. GDK's GL should be skipped on X11 when our direct path will actually be used. It should stay available wherever the GL area is still used.

Right now `X11EglDisplay` checks for EGL_KHR_platform_x11 or EGL_EXT_platform_x11 inline, and it only does so once a Display exists. The GTK setup wants to decide before `gtk_init_check` whether to set GDK_GL=disable. At that point no display is open, so it needs a display-free way to ask whether EGL can give us X11 window surfaces at all. The extension query on EGL_NO_DISPLAY already is display-free. I'll pull it out into a helper, keep using it in `X11EglDisplay`, and expose it as a static `GlWindowSurface::Available()`.

On the caller side, `WantDirectPresent` mixes the GIZMOWORKS_PRESENT=glarea opt-out with GDK_IS_X11_DISPLAY. The second check needs an open display. So the env check gets split out to be usable early, and the X11 session is guessed from DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND. If EGL lacks the extensions, or glarea is forced, or GDK_GL is already set by the user, we must not disable GDK GL. A test should check that GDK_GL is left alone in those cases.